Several test sources have drifted out of the project's clang-format style. Some data rows and calls overrun the column limit, and some `<<` chains are wrapped in ways the formatter would not choose. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn, which clutters real reviews and makes format checks fail. The test files should be brought back to exactly what the formatter emits, with no change to test behaviour. One test file also uses the `_s` literal suffix where the others use `_qs`, and it should use the same literal spelling as the rest.

In this CBT test file, `projection_data` has rows that are wrapped by hand. The "nested through other components" row puts a trailing `<< false` on a third line by itself. The "go to and behavior type kept" row breaks after the expected value. In `deepAndWide`, the `TreeSketch::AddNode` call with the `QStringLiteral("%1.%2")` argument runs past the column limit on one line. None of this changes what runs. It only means the file is not in formatter-stable form. I'll take the layout the formatter produces rather than aligning things by hand. The first row fits as one `<<` chain whose second line is aligned under its first `<<`. The second is better broken right after `newRow(...)`, matching the neighbouring "siblings keep pre-order" row. The `AddNode` call wraps after `=`.

Other test files have the same problem. In the spin verifier test the "state limit" and "time limit" rows are too long, and the `doorModel` brace initialisers are laid out by hand. The CLI derive test has its rows wrapped differently from the style used here. I should reformat those the same way rather than fix only this file, so that a whole-tree format run comes out clean.

The one change that is not whitespace is in the tooltip/edit test. It uses `u"..."_s` together with `using namespace Qt::StringLiterals`, while the rest of the tests use `_qs`. I'll switch it to `_qs` and drop the using-directive so every test spells literals the same way. I still need to confirm `_qs` resolves there without that directive, probably through the same headers the other tests rely on. There is no new behaviour to test. The check is that the tests still build and pass with the same row names and values, and that running clang-format afterwards changes nothing.